When a large table is opened as a recordset, the keys are read ahead on a second connection, but that reading first counts every row and only then starts on the keys. On a big table the first rows therefore reach the user late, because the wait covers both a full count and the first keys. We want the first keys available sooner. The count must still match exactly what the key reading sees, so a short list is never trusted. Another station writing to the same file must never cause a hang; a fallback is fine.

Today `KeyReader::run` opens (or reuses) the second connection and issues `BEGIN`. Inside that transaction it steps `countSql` to completion and reserves `all` for that many keys. Only then does it prepare `keySql` and collect keys. After `HeadSize` keys it calls `publishHead(n)`, which sets `total` and the head. Everything is serial, so the time before `waitHead` returns always includes a full `count(*)`. The count exists to check that the key list is complete, and on a large file that check is what holds up the first rows.

My plan is to run the count in parallel on its own connection, `counter`, from a separate thread. The catch is consistency. Both readings must see the same file. The first `sqlite3_step` of `keySql` is what actually starts the read inside the deferred `BEGIN`, and from then until the `COMMIT` no station can write. So I start the counting thread only after that first step. The count then sees the same state the keys do, and the check `all.size() != total` stays valid. I keep the comparison and its message unchanged. The count thread has to be joined before the comparison, and also on the error path before `ROLLBACK`, so that no thread outlives the reader.

Deadlock is the subtle edge case. Another station about to write may hold a pending lock while it waits for our key reading to finish. If the counter waited on that station, the key reading would end up waiting on the count, and nothing would move. So I clear the busy handler on `counter`: a busy result simply fails the count. `fail()` records the first exception and notifies. `waitHead` now wakes on `failure` as well as on `headReady` or `done`, and it returns false. The recordset then reads its keys itself, as it does for a small table. The key connection, by contrast, gets `Connection::busyWait` as its handler, since it is allowed to wait before it starts holding the file.

The head is now ready only when both halves are in. I split the old flag: `headRead` marks that the first keys are copied, and `counted` marks that `total` is set. Whichever of `publishHead` or `count` finishes last sets `headReady`. Without a count up front I can no longer size `all` exactly, so I reserve from the figure `OpenRecordset` already has in `n`, passed in as `expected`. I apply it only when it is positive and at most 2^24, so a wrong figure cannot cause a huge allocation.

Other code has to change too. `Connection` must hand out and keep two second connections instead of one, so `second_` becomes a small vector. `takeSecond` looks up a kept connection by path and removes it from the vector. `giveBackSecond` keeps at most two, dropping the oldest. I should check that an empty file name still yields null from `takeSecond`, since the early return goes away; kept paths are probably never empty. When the reader is finished, `counter` is handed back along with `second`.

A test should open a large table with read-ahead and check three things. The head arrives, the final key list matches the table's row count, and a second open reuses both kept connections. A second test should have another connection hold a pending or reserved write lock while the recordset opens. The count should fail fast, `waitHead` should return false, and the recordset should still return the correct rows without hanging. I would also cover a table smaller than `HeadSize`, where the head is published only at the end of the reading.